The labelled-table writer only accepts every value of the table at once, as one NROW x NCOL array. For large tables, such as the DFBETAS of the analysis (n x p), the caller has to build and keep the whole array just so it can be printed. I want callers to be able to supply the table row by row, forming each row only when the writer needs it. The printed table must be identical to the one made from a full array, including wide tables that are split into column blocks.

Right now UTLQARMO_DX_WRITE_LPS_TABLE takes VALUES as a span. It checks that span against nrow x NCOL, along with ICOLINDEX, ROWNAMES and PLOTSYM, and then prints the table in column blocks. A caller that can cheaply produce one row at a time, as dfbetas_row does for the influence statistics, still has to put together the full n x p array first. That array is the memory I want to avoid.

I'll move the body into an internal write_table that gets its rows from an LpsRowValues source. The existing routine becomes a thin wrapper that serves rows out of VALUES, so its output stays the same. A new entry point will take a callable from a zero-based row index to a span of that row's values. The VALUES size check only makes sense when the count is known, so write_table takes an optional count and skips the check for the row-wise form. I'll also look at whether the length of each returned row should be checked against NCOL. I won't cache rows inside the writer, because that would rebuild the very array I'm trying to avoid. Instead the row is requested again for every column block. This means the callback can return a span into one buffer it reuses, as long as the writer uses each row before it asks for the next.

In the tests, I'll pull the C001..C501 name building out of MoreThan500ColumnsInBlocks into a wide_names helper so that two tests can share it. The new test fills a reused 501-value buffer inside the callback and checks that the output matches the existing "wide" section exactly. It also records which rows are requested. With two rows across the two blocks that 501 columns need, the request order must be 0, 1, 0, 1. That confirms rows are taken in order, once per block, with nothing held between blocks.